The scene file tests have become hard to read and maintain. Each test file carries its own copy of the helpers that write and read raw bytes. The golden-layout test checks dozens of fields one assertion at a time, even though it already saves the scene and compares the bytes with the input. Some damaged-file cases and trailing checks repeat coverage that other cases already give. I want these tests trimmed to the checks that catch real mistakes, grouped so that related values read together. The behaviours they protect must stay covered.

The golden-layout test loads "Title.sce" and then checks the scene scale, fit, keep-aspect and name. It goes on to check most of the Btn layer's settings, several fields of the one position-track key and of the track itself, a scaling key, a rect key, the rect track's interpolate flag and the Glow child's name, visibility and texture name, each in its own EXPECT. After that it saves to "Again.sce" and compares the bytes. That final comparison already pins down every field the writer emits. Most of the single checks only matter where the reader and the writer could both agree on a wrong offset. I will keep a few fields from each part of the record for exactly that reason and say so in a comment. I will also keep the checks the round trip cannot see: the curve interpolator stays installed whatever the file says, and the child's owner list is its parent's children.

To make the remaining checks read as units, I will compare std::pair and std::vector values instead of chaining EXPECT lines. The scene scale becomes one pair and fit with keep-aspect another. The float settings go in one vector<f32>, the integer settings in one vector<u32>, and the position-track floats in one vector. A failing comparison then prints the whole group, which is easier to read than scattered messages. The cost is that the exact failing field is less obvious. All the expected floats are exactly representable, so exact equality stays sound. I need to confirm that orientation, pivot, reserved and anchor brace-initialise into vector<u32> without a narrowing error. The short-settings case gets the same treatment, with visible cast to f32 so it fits in one vector with the colour and rect values.

The file-level WriteBytes and ReadBytes helpers are duplicated in at least one other test file. Both copies go, along with their fstream and iterator includes, and vector is included instead. Other test code probably calls these helpers from the shared scene_test support, so before deleting I must check that the shared versions keep the same behaviour these tests rely on.

In the damaged-layout table, I am dropping "layer count past the data" and "layer name without its NUL" along with the kNameSize constant. These look like near-duplicates. "One layer more than present" still exercises a count the data cannot satisfy, "name without its NUL" still covers the unterminated case for the scene name, and the cut-short loop refuses truncation at every length. I still need to confirm that no reader path checks the layer name separately from the scene name. After each refusal I keep checking that the scene name is still "Title" and the layer count is still 1. The layer-name check goes, since the count already shows the old layers survived.

In the streams test, one of the two "Btn" name checks is redundant. I keep the one after the failed second load, because that is the one proving a failed read leaves the layer untouched. The missing-file check collapses onto a temporary CSceneResource, and the nullptr-path call is dropped. I should make sure nothing else relies on that call to cover nullptr handling.

The suite should still pin down a few things. The round trip gives identical bytes. The curve interpolator is kept. Every damaged input is refused whole, leaving the previous scene's name and layer count in place. Shorter settings blocks take only what fits. A stream or open file is advanced only past what was actually consumed.